At the North Pole the Moon should rise and set about once a month each, because its altitude there equals its declination. The rise/transit/set calculation needs to report these polar crossings reliably across a year, and a test should guard this behaviour.

Over a full year at latitude 90, the Moon's altitude just follows its declination. It crosses the horizon upward roughly once per month and downward roughly once per month. I want the daily EventsOf output for the moon to show a rise on about 13–14 days of 2026 and a set on about 13–14 days, and a missing event everywhere else. This case is unusual because the hour angle has no meaning at the pole. A method that searches along the hour angle, or that assumes the event happens near a meridian crossing, may find nothing or report a crossing every day. So the detection has to follow the altitude over the day itself. I still need to check how the current code handles latitude 90 before I trust it.

The test walks 365 days starting at DateTimeFromCivil({2026, 1, 1}). It converts each day back with CivilFromDateTime and counts the non-missing kRise and kSet entries for the moon. Longitude is 0 and the last argument is 2, as in the other calls. I bound the counts between 13 and 14 rather than pinning an exact number. The tropical month fits into a year about 13.4 times, so the exact count depends on the phase at the start.